The scratch and array parameters in the element, node and geometry writers use lowercase names such as mscra, msort, melex and nel. The header comments and documentation refer to the same arrays in uppercase, as MSCRA, MSORT and NEL. Readers must translate between the two spellings when they cross-check a routine against its documented contract. Parameter names across these writers and the shared group-ordering helpers should match the uppercase names the documentation uses. Behaviour and output must stay exactly the same.

Today order_group takes its scratch arrays as mscra and msort, and by_order_list takes msort. UWRELM, UWRNOD and the geometry write_section spell their array arguments the same lowercase way. The UWRELM header comment already says "MSCRA and MSORT are scratch of at least NEL entries", and the order_group header describes the same scratch contract. So the documented names and the code names disagree. The fix is a pure rename of parameters and their uses to the uppercase spellings: MSCRA, MSORT, NEL, MELEX, MNPEX, NBOUN, TCOORD and the other element arrays. The member accesses in needs_wide, a.melmat and friends, also become a.MELMAT, MELGEO and MELLOC. Those are fields of ElementArrays, so that struct's declaration has to be renamed too, or the code stops compiling. I need to find and update it.

I keep the logic untouched. This includes the size check in order_group, which fails when MSCRA is shorter than the group, or when MSORT is shorter and ranking is not kPlaceByPlace. It also includes the 1-based loops over k and e and the skip_empty handling in by_order_list. The declarations in the headers must be renamed alongside the definitions, so the names agree everywhere. Uppercase parameter names could collide with macros. I should probably check that none of these identifiers is defined as a macro anywhere in the project.

No new test is needed for the behaviour. The existing tests for UWRELM, UWRNOD and the geometry writer should pass unchanged, with byte-identical output. That includes the failure path, where the status becomes -1.